BVH files now yield read findings: a refusal, a frame time that is no whole rate, and joint names holding blanks. The findings reporter gives no text for them, so users see blank messages. Each BVH finding should read as a clear sentence, as the TRC, HTR and GWM findings already do.

FindingText first checks that a finding carries its detail. It then tries each formatter in a fixed list: shared, TRC header, TRC names, TRC rows, HTR refusal, HTR header and HTR file. The first non-empty string wins. None of these formatters knows the three new BVH codes, so every BVH finding comes back empty. I will add one BvhText formatter in the same style as HtrFileText, a switch that returns an empty string by default, and put it last in the list. I could fold the cases into SharedText instead, but the file groups its text by format, and a separate function keeps that grouping.

For kBvhRefused, found already holds the reader's message, which names the place, so I return it unchanged. kBvhRateNotWhole reads HeaderReadAs for the rate it used. That only works if DetailPlace maps the code to HeaderReadAs, which it now does. Otherwise CarriesItsDetail would probably reject the finding first. kBvhNameBlanks quotes the name and says each run of blanks became one underscore. Tests should check each code's exact sentence, the escaping of a strange frame time, and that a rate finding without its detail gives empty text.